The video source converts between stream timestamps and microseconds using FFmpeg's microsecond time-base macro. In C++ that macro expands to a C compound literal, which is a compiler extension rather than standard C++ and draws warnings under stricter settings. We want this code to build warning-free under pedantic flags, with identical timestamp conversions and no change in seeking or frame-time behaviour.

AV_TIME_BASE_Q is defined by FFmpeg as a C compound literal of an AVRational with value {1, AV_TIME_BASE}. That construct is not standard C++, so it compiles only as an extension and triggers pedantic diagnostics. I see two uses in VideoSource. ToStreamTime adds the start timestamp (or 0 when m_startTs is AV_NOPTS_VALUE) to a microsecond value rescaled into m_stream->time_base. Next rescales a frame's offset from m_startTs back into microseconds for m_frameTimeUs, but only when the timestamp lies strictly between -kTimestampLimit and kTimestampLimit. I will define one file-local constexpr AVRational with the same {1, AV_TIME_BASE} value next to kTimestampLimit, add a short comment on why it exists, and use it in both places.

FFmpeg also provides av_get_time_base_q(), but that is a runtime call for something that is really a compile-time constant. Wrapping the macro in pragmas to silence the warning would hide the problem without fixing it. The value does not change, so av_rescale_q gives the same results, and the missing-timestamp fallback that adds m_frameDurationUs is untouched. A test should check that ToStreamTime and the frame times Next reports match the previous values for a stream with a non-trivial time base and a non-zero start timestamp. Other files probably have their own warning cleanups, such as unused constants, and those need a separate look.